When an output file cannot be opened, the writers report it inconsistently. Some print only "Error in opening file" with no path or reason, and the interactive prompt in fio_ask_text_output gives no detail at all before asking for a new name. Every writer should give the same message, naming the file and saying why the open failed, so users can fix the problem.

In this file, fio_open_text_output builds its own warning from path and out->error(). fio_ask_text_output says nothing about the failure except "Error in opening file, Please retype name", so the user retypes a name without knowing what went wrong. Elsewhere the same situation is worded several ways: bare messages in the TIFF, CDD, GSAS and Huffman writers, the path only in write_scaled, two lines in BSL. The cause is that each writer writes its own message. I am putting the single wording beside AtomicFile, as output_open_failure and report_output_open_failure. Patching each call site to add the path and error would let the wordings drift apart again.

Here, fio_open_text_output calls the reporter. fio_ask_text_output calls it before its retype prompt, so the loop shows the reason and then still asks again. The other writers, FIO_FILEOPENC and KZT_OUT_DCLUT among them along with the TIFF, CDD, GSAS, Huffman, BSL and KESTA writers and write_scaled, switch over too. Because FIO_FILEOPENC already reports with retstat 3, FIO_OUT_TULMA has to skip its own message for that code, or the user would see the failure twice. A test should check that an unopenable path gives exactly "WARNING: Error in opening file <path>: <reason>", once per attempt.